Writing large nets to DOT is slower than it needs to be. Each arc builds two short temporary strings for its place and transition names before they are appended to the output buffer. For nets with many arcs, that per-arc allocation churn adds up. The output should stay byte-for-byte identical while the avoidable copies go away.

Right now `write_dot` loops over `graph.arcs`. For each arc it builds a `place` string ("p" plus the index) and a `transition` string ("t" plus the index) as separate `std::string` objects. It then picks the order with two ternaries on `arc.to_transition` and appends both to `text`. That is two concatenated temporaries per arc, thrown away at once. I want to append the kind character and the `std::to_string(index)` result straight into `text` through a small local lambda. I'll branch once on `to_transition` so each direction writes its two endpoints in the right order with " -> " between them. `to_string` still allocates, but the extra concatenation copies go.

The format has to stay the same: two-space indent, `pN -> tM` for arcs into a transition and `tM -> pN` otherwise, the weight label only when `weight != 1`, and the ";\n" terminator. The rest of the loop and `maybe_flush` stay as they are. The builder code elsewhere gets the same treatment for its chain names. A test should compare the DOT output of a net with arcs in both directions and some non-unit weights against the expected text exactly.